The data entry window's entry line gives no hint of where the next typed syllable will land in the current chant. A user can't tell whether it will be appended, fill a blank syllable, or follow a particular one. The line should state the place in plain, translatable words, and say nothing when no chant is current.

Today this file only builds and enters typed syllables. makeTypedSyllable and enterTypedSyllable decide placement from the selected syllable, but nothing reports that placement to the user. I want a small function that takes the ChantStore and ColumnState and returns a sentence. It returns an empty string with no current chant. When the selected syllable doesn't exist, it returns "as syllable N", where N is syllableCount() + 1. A blank syllable with no text and no neumes gives "into syllable N". A syllable with no text but with neumes gives "after syllable N". Otherwise it gives "after syllable N “text”".

These strings must be translatable, and this is a namespace-level free function, not a QObject. So I declare tr functions on a small local struct under the chant::TypedSyllable context rather than scatter raw translate calls, which needs QCoreApplication included. For the last case I use the multi-arg form so the syllable's text can't be misread as a placeholder. The header comment describes the behaviour. The window still has to show the text, probably after each selection change. Tests should cover all four cases, including an empty store and a selection past the end.